Cluster-default binds are still posted by hand-building HTTP requests to the tunnel's placeholder URL, apart from the platform client that the stdio tools use. The hook should go through the same platform client abstraction, so binding calls share one request path. The binds test should follow the new hook signature.

Today `applyClusterDefaults` takes a raw `http::Client`. Its `postBinding` builds a POST by hand: it sets the JSON content type, marshals a local `BindingRequest`, and escapes the sandbox id into `/api/sandboxes/.../bindings` on `kPlaceholderBaseURL`. It then reads the status and body itself. The hook signature uses `mcp::SandboxInfo` and a `ContextPtr`. I'm moving this onto `platform::Client::Call` with `platform::storedBindRequest`. The hook then becomes a `platform::PostCreateHookFn` over a `const platform::Client`. The success check stays status 200, and the error text stays "status=<code> body=<text>". I could hand the hook the same client it is attached to, but that client would then hold itself. So stdio builds a separate tunnel platform client for the hook.

In the binds test, `runHook` has to wrap the recording transport's `http::Client` with `newTunnelPlatformClient`, which means including the tunnel client header. It also has to fill in a `platform::SandboxInfo`. The hook is still invoked with a null context. The existing assertions on what the recording transport captures should keep pinning the path, body and failure reporting. They are probably checked against the same placeholder URL, but that still needs a look.